When the process runs out of file descriptors and a client connects to the command channel, the accept fails and the channel stops for good: the local socket file disappears and later commands such as "<SHOWVEL>" are never received. Because the socket path also serves as the check that only one instance runs, that check is lost too. The channel should recover on its own once descriptors are free again, listening on the same path and taking commands as before, without a restart. A test should cover this.

As things stand, CommandServer wraps a QLocalServer and listens on a path given to listen(). When that succeeds, newConnection drives acceptConnection. If an accept fails because no descriptor is left, the server stops listening and its socket file goes away. Nothing in CommandServer notices. From then on clients cannot reach it, and the path no longer marks a running instance. The server itself reports nothing useful at that moment, so I can't easily hook the failure.

My fix is to watch from outside. I keep the path from the last listen call in a member, m_path. I add a QTimer owned by the server that fires every 200 ms. When m_server->isListening() is false, it calls listen(m_path, error) again and logs a warning if that works. The timer starts inside listen(), after the path is stored, so it never retries with an empty path. listen() already removes a stale socket left by an ended instance and tries once more, and that covers the recovery case. Polling is cheap, and it also survives whatever other reason makes the server stop. The header needs a forward declaration for QTimer plus the two new members.

For the test in the command channel test file I need a real descriptor exhaustion. I lower RLIMIT_NOFILE to at most 512 so the loop stays short. Then I dup one socket until dup fails, connect to the channel's path, and pump events so the accept fails. Order matters here. The peer socket is created before the spares, so connect itself needs no new descriptor. Everything must then be closed and the old limit restored before the test checks whether the channel came back, or a failed assertion could leave the process starved.

After that the test waits, with a bound of about 250 rounds of 20 ms each, for the socket file to show up again at the path. Each round pumps events so the timer can fire. The test then pins down three things: stat succeeds on the path, send("<SHOWVEL>") is Taken, and received holds exactly that one command. Together these show the channel came back on the same path and still delivers commands.